When a card search hits a hard position, each sampled world that overflows its node budget costs a full budget before the code falls back. This happens both in the exact solver and in the search ahead a few tricks. In such positions most worlds overflow, so one decision can take many times longer than usual. Once it is clear the position is hard, later worlds should give up much sooner. Decisions in ordinary positions, which rarely overflow even once, should behave exactly as they do now.

SearchCard loops over sampled worlds. When `exact` is set, it gives the solver `kExactWorldNodes` for each world. If the legal-card value comes back negative and `OverBudget()` is true, it drops to the lookahead search. That search also has a fixed limit, `budget.worldNodes`. If it is `Exhausted()`, a one-card playout decides instead. Both limits are the same for every world. A position where the first worlds blow the budget will probably make the rest blow it too, and each of those failures is paid in full.

I'll keep two counters, `exactCut` and `aheadCut`, plus two mutable budgets, `exactNodes` and `aheadCards`, which start at the current values. When the second overflow of a kind occurs, that budget drops to an eighth. I wait for two overflows rather than one, so a single unlucky world doesn't weaken an otherwise easy decision. I keep the two counters separate because the exact solver and the lookahead fail for different reasons. The exact overflow branch sits after the `!OverBudget()` check, so a cancelled search never counts. The reduction happens once, at exactly the second overflow; later overflows leave the budget where it is, so it never shrinks toward zero. The lookahead counter increments inside the existing `Exhausted()` branch, before the playout runs, and the playout itself is unchanged. The first worlds, and any decision with at most one overflow, still get the full budgets.

A test should pin down that a position whose worlds all overflow hands the reduced limit to the third and later worlds, but not to the first two. It should also show that a cancellation does not advance the exact counter, and that a decision with zero or one overflow sees the full `kExactWorldNodes` and `budget.worldNodes` every time. It would be worth checking whether any caller or test assumes a fixed per-world node count.